The band rectangles of the three worked screens (1024x768, 800x600, 640x480) are typed out again in several test files: the composite picture test, the mode caption test, the measures test, and the colour/grey and grating tests. If one value changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should take these numbers from one shared place.

In this test file, an anonymous-namespace table, kBandCases, holds each worked screen's width, height and a vector of five RECTs. BandsEraseTheGridInsideTheirEdges loops over it and checks that each band leaves black along its inside edges. The same coordinates also sit in other test files, either as a named struct of five RECTs (color, grating, caption, patterns, grey) or as single RECT fields inside per-test cases. I want one declaration, a WorkedBands struct with named fields, in the shared test helper header, plus an extern kWorkedBands[3] array. Its definition probably belongs in the helper's source file, and I still need to check that it gets written there. I prefer named fields over a vector because the measures test asserts each band by name, and the caption test only needs the caption band.

Here I delete kBandCases and iterate kWorkedBands. For each screen I loop over an initializer list of its five RECTs in the same order the vector used, so the test still covers every band. The other files get the same treatment. Where a Case table runs in parallel with kWorkedBands by index, an ASSERT on the width keeps the two tables from slipping out of step. The measures test used uint32 widths, so it needs casts at the constructor. The checks stay as they are; what matters is that the shared values are identical to the old literals.